In a multi-line quote, a line's percentage rider (E.G.%25 on line 1) is worked out from the whole global sum assured, not from that line's share of it. The grid shows 400,000.00 where it should show 300,000.00. Each line's rider should follow its own line, not the quote as a whole.

In the grid test, line 1 carries 60 % of a 2 000 000 global sum, and its E.G.%25 rider sits under its basic row. Today the rider amount comes from the full global sum. 25 % of 2 000 000 is 500 000, and the cap brings it down to 400,000.00. That is wrong for a line that covers only part of the sum. The rider's base should be the line's own portion: 25 % of 1 200 000, which is 300,000.00. It is the same fault as other places where a rule reads window-level inputs, such as the window's product field, instead of the line it belongs to. The fix is to take the base from the line, not to adjust the cap or the percentage.

The cap probably still applies. At 300 000 it no longer binds in this case, so the test does not check it. It is worth a look whether another test should keep the capped path covered. The grid expectation pins the new figure for cell (2, 1). The row labels around it stay the same: the basic row, the rider, "Dotal", the second basic row and "M.A.". So only the amount moves, not the row layout.